Statements kept per connection must still read a table correctly after that table's schema changes. If a column is added or renamed, a later run of the same statement text has to report the table's current column names and return the new column's values. Stale names would put values under the wrong fields.

The data path keeps up to KeptPerConnection prepared statements per connection, keyed by statement text, and reuses the sqlite3_stmt behind each one. I am about to keep the column names on the kept entry as well, so that rows are not read with freshly built field names on every run. SQLite can recompile a statement on its own after a schema change, so the same handle may come back with more columns or with different names. Cached fields therefore have to be checked against what the engine reports at each run, probably through the raw engine names, and rebuilt when they differ.

The test should reuse one "SELECT * FROM Notes WHERE ID = ?" on one connection. It first sees ID and Text. After ADD COLUMN with a default, the fields must include Author and row 0 must carry 'Ann'. After RENAME COLUMN, the count stays at three but the last name becomes Writer. That last step catches a check that compares only the column count.